The scan of all men appends house texts to "Plus.txt" and "Minus.txt", even though those reports should change only when a single pair is analysed. Scans should write nothing. A house database that a pair analysis would reject should still make the scan fail the same way, not pass quietly.

Today ScanLookups scores aspects with the weight-only AspectWeight, but it scores houses through WriteHouseText. That call appends texts into dataDir, so every scan grows the report files. WeightLookups already avoids writing, but its house lookup is a bare houses.Find(...).weight. WriteHouseText goes through the heading check, which throws on a weight no report can show. The bare lookup does no such check, so the two paths disagree on which databases are acceptable.

I could just switch the scan to WeightLookups, but then a broken house entry would slip through the scan and only blow up later in the pair analysis. Instead I want a HouseWeight that finds the entry and, when it matched a line, runs PointsHeading so it throws just as the writing lookup does. Then I fold both scans into one ScanLookups that takes no dataDir. Callers of the old signature and of WeightLookups still need to be checked, and the benchmark no longer needs scratch data. Tests should confirm that a scan leaves the report files unchanged, and that a bad house weight throws in both the scan and the pair analysis.